The live benchmark measures a frame with the hidden-region test always on, so there is no way to see what that test actually saves. I want to be able to run the same live benchmark with the test turned off, so that every region in view is drawn whether or not others hide it. Then the two runs can be compared on the same game folder. The option should appear in the usage text and in the tool's header comment.

Today live_bench parses only --seconds and an optional folder, and any other word that starts with a dash makes parse fail, which leads to the usage message and exit code 2. Occlusion is decided inside RegionOcclusion::beginFrame. There, active becomes true whenever the caller passes enabled and the viewport has a positive width and height. The benchmark has no say in this. The enabled flag comes from whoever calls beginFrame, and threading a new option from the benchmark down through the game manager to that call site would touch code the benchmark otherwise runs unchanged.

So I'll give RegionOcclusion a static bool, switchedOn, defaulting to true, and fold it into the active condition. When it is false the frame returns early, just as it does for a disabled or empty viewport, so nbRegionsHidden and nbOccluders stay at zero. The HUD and the benchmark's own figures should then show nothing hidden. A process-wide static is acceptable here because the benchmark is a single run and sets it once while parsing arguments, before anything renders. The game itself never touches it, so its behaviour stays the same by default.

In parse I'll accept --no-occlusion before the folder branch, so it isn't rejected as an unknown dash word. I'll also add it to the usage line and the header comment. A check should confirm two things. With the flag, the number of hidden regions is zero and the drawn count goes up. Without it, the output is unchanged.